The toolbar's next/previous preset stepping and the preset browser's list don't agree on order. Names starting with characters such as "_" land in different places, and presets sharing a name (an "Init" in every package) have no fixed order. Both should walk the library in one consistent order.

Today the browser's query sorts with ORDER BY name COLLATE NOCASE. That folds only A–Z to lower case and compares every other byte as it is, so "_" (0x5f) lands before all letters. The toolbar test in this file builds its expected list with juce::String::compareIgnoreCase, which probably folds differently and places "_" somewhere else. Equal names also get no tie-break in SQL, so duplicates like "Init" can come back in any order.

I'll add a static PresetDatabase::compareNames that mirrors NOCASE: fold ASCII letters, then compare code points unsigned. Code-point order matches UTF-8 byte order. I'll add listsBefore to break ties by file path, and append "file_path ASC" to the query. This test's sort then switches to compareNames. The database tests should pin "_" before "Z" and "a", case-equal names comparing as equal, accented letters after ASCII, and duplicate names coming back in path order.